The image alt-text check in the audit spends work on every linked image of every page, even though most images have no problem. For each one it builds the target URL string and counts UTF-8 characters in its alt text. On large crawls this adds up. The check should find exactly the same missing-alt and too-long-alt issues while doing less work per image.

Today checkImages loops over each page's getLinkedImagesArray. For every image it copies the target's getLinkUrl into a string up front, whether or not it will be reported. Then, when an "[alt]:" marker exists, it trims the rest of the text and runs utf8Length on it. The URL is only needed for the first three images of each kind that get reported, so I make target a small lambda that is called only on the two reporting paths. For length, I first compare the raw byte size of the view after the marker with run.limits.altMax. A UTF-8 string never has more characters than bytes, and trimming only shortens it. So if the byte size is already at or under the limit, the trimmed character count cannot exceed it, and I can move on without counting.

When the byte size is over the limit, the code does exactly what it does now: trim, count, and compare with a strict greater-than. Multibyte alt text that goes over in bytes but not in characters still falls through to the real count. Results should not change. A test should include alt text exactly at the limit, ASCII over the limit, multibyte text under the limit in characters but over it in bytes, and an image with no target. It should also check that the "(N characters)" detail and the three-item cap are the same as before.